Skin files and their pictures are looked up only in the program's own folder. When the program is installed somewhere the user cannot write to, a skin cannot be read from or saved to a per-user location. Skins should be found in the user's data folders as well as the shipped ones, with the user's copy taking precedence, and changes should go to the user's copy.

Today SkinFile::path and SkinFile::pictureFolder both build their result with ProgramFolder::resolve against ProgramFolder::path(). So reading, writing and picture lookup are all tied to the folder beside the executable. That breaks once the install folder is read-only or shared. Language files, settings and the catalogue are moving to ProgramPaths in the same effort, and skins should follow the same pattern. I factor the "Skins/<name>.ini" string into a relativePath helper. path() then asks ProgramPaths::dataFile for the first existing copy, and a new openForChange goes to ProgramPaths::userDataFile, so edits never land in the shipped tree. LanguageFile gets the same treatment.

A single picture folder is not enough. A user skin might carry only some pictures and rely on the shipped ones for the rest. So pictureFolder becomes pictureFolders and returns one folder per entry of ProgramPaths::dataFolders(), in that order. ApplySkin's loadPicture then tries each folder and stops at the first file that exists. The main window pictures, which used ProgramFolder::path(), now search dataFolders too. A test should confirm that a picture present in both folders loads from the user folder and that one present only in the shipped folder still loads.